Today a phrase can only be regenerated on the audio thread from settings it already holds. When the settings change, the new phrase can't be prepared ahead of time. The new phrase should be able to start playing right away, before the audio thread has taken the new settings, and a regeneration still pending from the older settings must not replace it. The existing tests should keep building against the engine's new configuration interface.

Today PhraseEngine::configure takes seven loose arguments: division, density, a 0.35-style amount, rhythm, a seed-like integer, the allowed PadMask and feel. It hashes the raw values to decide whether a regeneration is pending. I'm moving those values into one settings value so the same bundle can go to configure and to a new path that publishes a phrase ahead for given settings. In this MIDI-file test fixture, configure now wraps its arguments in the phraseSettings helper from the shared phrase test header. The arguments are unchanged and pass through in the same order, so the generated files should stay as they are.

I keep a helper that takes the same argument order instead of rewriting each call site with named fields. That keeps the edit mechanical and the expectations untouched. The engine tests need the same wrapping. They also need a new case: a phrase published ahead plays at once, applyPendingRegeneration refuses to swap in the older configuration, and regeneration resumes once configure catches up.